Calls into DLL routines need to handle WINDOW and POINTER arguments correctly. When a program passes a window variable to a DLL parameter declared as WINDOW, the routine should get that window's system handle, not the program's internal reference to the window object. If the variable does not refer to a live window of the program, the routine should get 0, and the host should not be asked for a handle at all. A variable declared as POINTER should also be accepted for a POINTER parameter and write through to its target. Without this, native code cannot work with the program's windows.

The DLL argument marshalling probably treats a WINDOW variable like any other 4-byte value. That would hand the native routine the internal object reference stored in the variable's data, which means nothing to foreign code. What the routine needs is the system handle the host gives out for that window. The slot can also be stale: the object it names may have been destroyed, or it may never have been set. So I have to check the stored reference against the kernel's list of live objects, `k.liveObjects`, before I ask the host for anything. If the reference is not live, the routine gets 0 and the host's handle lookup is never called with it. That way a dangling value never reaches host code.

I want the conversion in the one place where declared parameter types are matched against argument values. Converting the value when it is read, or inside each declaration, would spread the same lookup around. Handling it in the matching also lets a WINDOW value given for a mismatched type, such as FLOAT, fail with the existing type-mismatch error. The test expects runtime error 57 for that case, so I need to confirm 57 is the code this path raises. While I am in this code I also want a declared POINTER variable passed to a POINTER parameter to forward its target address. Today only a plain integer variable is covered, through `storeThrough(n, 42)`, which writes 42 into `n` itself.

For tests, I add a call case where `p` is a POINTER set from `n`, and `storeThrough(p, 42)` must leave `n` at 42. For windows, I write the address of a local object into the variable, register it as live, and pass it twice in one call. Both recorded words must equal the host's window handle. Then I remove the object from the live list and clear the recorded handle requests. After that, the first word must come out 0 and the host must have seen no handle request. The test host probably needs a handle value and a request log added to support this.